Kadanso plays its ticks only through PulseAudio, so it offers no sound on Windows. It should build and tick audibly there too. On Windows the sound system holds only a little audio ahead, so the player thread must also wake when the output needs more, not only when the engine does. A program started from its icon has no console, so the "sound unavailable" notice must still be readable somewhere.

Right now the serving loop in serve() waits on shared->wake until engine.nextServiceAt() whenever an output exists. That is fine for PulseAudio, which buffers far ahead. A Windows output that keeps only a short buffer would run dry, though, because the engine may want nothing for a long while. I don't want the engine to know about buffer depths. Instead I let the output name its own deadline through a virtual serviceBy() on the output interface. By default it returns time_point::max(), so Pulse behaves as before, and the loop waits until the earlier of the two deadlines via std::min. That needs <algorithm>. main picks WasapiOutput under _WIN32 and keeps the Pulse-only locale and desktop-file setup behind the guard.

reportOnce currently writes straight to stderr. On Windows, when the program is started from its icon, that goes nowhere. I format the message once into a buffer and still fputs it. Under _WIN32 I also convert it from UTF-8 with MultiByteToWideChar and send it to OutputDebugStringW, so the Cyrillic text survives. A message too long for the 512-byte buffer is cut off by snprintf; I accept that. If the conversion fails, nothing goes to the debugger. A test should check that an output's serviceBy earlier than the engine's next service time gets service() called by that time, and that the default changes nothing.